The application should start its skin at start-up and stop it when it exits, and a missing skin file should change nothing. The main frame's title should also follow the active panel's title, for example "VRK - [Device－0－NewProgram]". Shutdown needs to be clean: closing child windows while the frame is torn down must not reach the frame.

Today the shell test confirms that the start page opens in the main frame and that the templates are registered. It does not check that the skin's lifetime matches the application's. It also checks a child window's title after menu 128, but not the frame's own caption. I want the start-up test to ask whether the skin is running, then call ExitInstance, then ask again and expect it to have stopped. With no skin file in the test directory, this also shows that a missing skin is harmless. In the Menu128 test I will check that the frame's title is the application name followed by the maximised child's title in brackets.

Calling ExitInstance and letting the frame be destroyed brings up a teardown problem. The MDI area's sub-windows are destroyed after CMainFrame's own part. Their activation-change signals can probably still reach slots on a frame that is half gone. So CMainFrame gets a destructor that disconnects m_pMdi from this. That is simpler than trying to guard every slot. The header needs to declare the override.